Starting a game has no single setup step. Nobody loads the initial unit and terrain tables, seeds the random generator, prepares highlight colours and sight stencils, records the anti-aircraft gun prices, or selects the first scene. We need one entry point that does all of this with a chosen seed, so startup is complete and reproducible.

Right now this file holds the scene block table and game_tick, but nothing prepares a fresh Game. The pieces exist elsewhere: init_tables, fill_highlight_colors, build_sight_stencils and the rng. I add a form_create(Game&, unsigned seed) that calls them in order and sets g.flow.scene to 0. The seed is a parameter rather than taken from the clock so a test can repeat a run exactly. I call init_tables first, because the later steps and the price capture read from the tables.

The subtle part is the anti-aircraft prices. In a stage where the other side may build aircraft, the AA guns take the prices read from the anti-tank and scout rows, unit_specs[5] and [13]. Stages rewrite prices later, so I copy those two costs into g.flow here, before any stage runs, instead of reading them at stage time. A test should check that the flow fields equal the initial costs of those rows, that the scene is 0, and that the same seed gives the same random sequence.